Each photo in the storyboard can carry choices of its own, but today there is no undoable way to change them. You also cannot tell from the storyboard which photos have such choices. A photo-level inspector is coming, and its edits have to go through the undo stack the way storyboard edits already do. One spin box stepped many times should be undone in one step, not fifty. An edit that changes nothing should leave no empty undo entry. Thumbnails of photos with their own choices should carry a visible mark.

The storyboard model already routes row insertion, removal, reordering and duplication through QUndoStack. Duplication even copies a row's own choices. But nothing lets a caller change a row's PhotoChoices afterwards except by writing directly, which would skip undo. So I am adding a public EditChoices that takes rows, an edit function, a mergeId and a label. For each valid row it records the before and after choices. It pushes a command only if something actually differs. Undo and redo both go through a private AssignChoices, which writes the choices and emits dataChanged for DecorationRole and a new OwnChoicesRole. That way the view repaints the thumbnail with its mark, drawn by a WithOwnChoicesMark helper.

For merging, I could key on the command id alone, but two different selections edited with the same spin box must not collapse into one step. So the merge also requires the next command's rows to be the same rows as this one's. If stepping returns to the starting values, the command marks itself obsolete, so no no-op entry lingers. A mergeId of -1 means no merging, which fits discrete edits.

Row indices are checked again in AssignChoices, since an undo could run after the rows have changed. The window's show-level choices get a parallel command that merges on the mergeId alone. Tests should check three things: stepping one spin box repeatedly on the same rows gives a single undo step; returning to the original value leaves nothing to undo; and edits to different rows stay separate even with the same mergeId.